The mini-map tests check too little. For DrawMiniMap they list the rectangles but only count one ellipse. For DisplayMiniGrid they count five rectangles and look for a single one by value. A change to the order or position of the other electrode frames or the grid dots would still pass. I want both drawings pinned by their exact geometry: every rectangle in draw order, plus the first ellipses of each drawing. The two "FillCell refuses" checks in the key-E expansion test should also be folded into one compact assertion. The tests should stay readable and use no extra algorithm helpers.

The MiniMap test builds a small grid, places electrodes 17 and 18 in the ElectrodeCol and ElectrodeRow tables, and draws into a RecordingCanvas. For DrawMiniMap it copies the "rect" ops into a vector and compares that vector against three frames. For ellipses it only asserts, through std::count, that "ellipse 31 21 35 25" occurs once. For DisplayMiniGrid it asserts that five ops start with "rect" and that "rect 60 28 69 37" occurs once. Counting tells me nothing about the other four mini-grid rectangles or where the ellipses go, so a layout regression could slip through.

I want one small helper, a lambda over c.ops. It takes a shape kind, keeps the ops that start with that kind, drops the kind word up to the first space, and joins the coordinates with ";". Each drawing then needs one string comparison: all rectangles, then a fixed-length prefix of the ellipse string. I use a prefix because I only want the first couple of dots. Spelling out every ellipse would make the expectation long and brittle. Taking 25 characters gives " 11 11 15 15; 11 21 15 25" for the mini map, and 22 characters gives " 8 8 10 10; 8 16 10 18" for the grid. The lambda captures c by reference, so it still works after c.ops.clear() between the two drawings. The rectangle order is now part of the contract: the outer frame comes first and the electrode frames follow. For the grid, the 1 1 72 40 frame leads and electrode 18's cell at 60 28 69 37 is fifth.

With std::count and std::count_if gone, the test no longer needs the algorithm header, so I drop that include. In the key-E test, the two EXPECT_FALSE calls on FillCell become a single comparison of std::tuple values. FillCell(*s, 5) covers a cell that already has a value, and FillCell(*s, 40) covers an electrode the matrix does not place. Both calls still run, but C++ leaves the order in which they are evaluated as constructor arguments unspecified. I should confirm that the tuple header is reachable, probably through gtest, or include it explicitly.

The expected strings must match exactly what the canvas records, including the leading space that substr(op.find(' ')) keeps. If a call ever produces fewer ellipses than the prefix length needs, substr just returns the shorter string and the comparison fails, which is the behaviour I want.